The sleep/select trace shim reads and parses the time-scale environment variable by itself. Its reading can drift from how the rest of the host code interprets the same setting. Traced durations should be scaled exactly the way everything else sees the scale, from one shared definition.

Today `traceSeconds` calls `getenv("VANTREL_TIME_SCALE")` and runs it through `strtod`, falling back to 1.0 when the variable is unset. It then divides `seconds` by the scale only when the scale is positive, and rounds the result to milliseconds before printing. The host platform code probably has its own reading of this variable, so two parsers exist for one setting. I want the shim to ask the shared host helper in `platform/host/host_env.h` instead of parsing text itself. This matches the wider cleanup that moves duplicated helpers like `readWhole` and `splitLines` into one place.

I still need to look at what the helper returns for an unset, empty, zero, negative or unparsable value. I keep the `scale > 0` guard so that a non-positive result leaves the seconds unscaled. Because this shim wraps `__real_nanosleep` and `__real_select` at link time, I also have to check that the helper's object actually links into every binary that uses the shim. A test should pin down that traced values are divided by a positive scale, stay raw when the variable is unset or non-positive, and keep the millisecond rounding.